The SMS settings window checks the account's name and password twice, in two different ways. A too-long value can surface as a plain message box, or as an error box under the window's title. The password-change window also runs its own separate check. I want one refusal, in the window's own error style, given before the gateway is asked.

Today SMSSet::command1_Click starts with savepath::check(this), which shows any refusal in a plain msgBox. It then runs the empty name and password checks. After those, accountRefusal opens the SMSSET row itself and refuses RegNO and RegPass in an error box titled with kTitle. So one too-long value can be refused by either path, and the two look different. SMSeditpas likewise calls columnrules::refusal on RegPass by hand. I'd rather have the declared boxes speak for every window than keep these copies. That means check needs to accept a title. When the title is empty, it keeps the plain msgBox, so existing callers and checkOnly behave as before. When a title is given, it shows an Error box under that title.

In SMSSet I move the check below the empty-field checks and drop accountRefusal. In SMSeditpas I drop the hand check. I still need to confirm that this window's declarations cover the new-password box and that savepath::check runs before the gateway there. columnrules::firstRefusal then seems unused; I'll verify that before deleting it and folding its comment into Refused. While I'm in savepath, failureText should treat a Deleted error like a Conflict. A test should pin down several things. An overlong name must give the titled error box, with the cursor on that box, and the gateway must not be called. An empty name must still get kNoNameText first. Untitled windows must still get plain boxes.